The list box tests depend on wall-clock timing. After a click, the list ignores further clicks until a short timer runs out. The tests get past that block by sleeping about 60 ms and relying on the event loop to fire the timer in time. On a loaded machine the timer can fire late or early relative to the test's steps. Then clicks that should be blocked get through, or clicks that should count get swallowed, and the tests fail at random. The tests should control when the block ends, and they should still check that the block lasts 10 ms by default.

Right now the test file's WaitPastClickBlock is a free function that calls QTest::qWait(60). That covers the 10 ms single-shot block timer inside TListBoxEx with some margin. The risk goes both ways, though. A slow CI host can delay the timeout past the wait. A slow ClickRow sequence can let the real timer fire between two clicks that a test expects to fall inside the block. So "a second click before the block timer ran raises nothing" is only true if the clock cooperates.

I want the tests to own the timer instead. The list now exposes its single-shot block timer through ClickBlock(), documented as something tests drive. In SetUp I record its configured interval into FBlockMs, then set the interval to std::numeric_limits<int>::max() so it never fires on its own during a test. That needs <limits>. WaitPastClickBlock becomes a fixture member. If the timer is active, it invokes the timer's timeout signal through QMetaObject::invokeMethod. Whatever slot the list connected then runs exactly as if time had passed. I only emit when it is active, because emitting on an idle timer would release a block that was never set and hide a bug. I could stop the timer and call some internal reset, but emitting timeout exercises the real connection and needs nothing more from the list.

One thing to watch is that emitting timeout leaves the QTimer itself running with its huge interval. A later click probably restarts it, which is harmless, but that still needs a look. Since the default interval now disappears from the test's view, the first test should pin it explicitly. It should check that FBlockMs is 10, and that the timer is active right after a click. The comment about the second click also stops naming the 10 ms.